A stat-loss pool far larger than any real bout's penalty can only come from a damaged value, yet it is written off only once every field has reached its floor. Until then it is drawn on point by point. Any oversized pool should be bounded up front, so that no damaged value can keep the game drawing.

Today LoseStatPoints draws against the whole pool until nothing but the pool can change: every ability and the intangibles at their floor, and weight below 70. Only then does a pool above kStatLossDrawLimit get written off. That makes the safeguard depend on recognising the floor state correctly. If that test ever misses a case, or the floors shift, a damaged pool falls back to drawing for hours. I would rather not keep that coupling.

The simpler rule is to ignore field state. Any pool above kStatLossDrawLimit is more than any penalty the game hands out, so at most that many points are drawn for and the rest is written off. Even with every field at its floor, where only one draw in fifteen spends a point, the work stays bounded. I keep the constant's value and rewrite its comment and the function comment to match. The body of LoseStatPoints then needs the cap applied at entry, and the old floor check can go. Tests should pin three cases: a pool at exactly the limit is drawn in full, a pool above it draws only the limit's worth and writes off the rest, and ordinary small pools behave exactly as before.